While the report window is open, bringing the main window forward (from the task bar, say) leaves the main window in front and the report window behind. The report window should come to the front instead, so it stays visible while it is shown.

Today TFormBooks does nothing special when it gains activation. It overrides showEvent, closeEvent and eventFilter, but not changeEvent, so an activation change goes unnoticed. If the user clicks the main window in the task bar while FormReport is visible, the main window ends up on top and the report window is hidden behind it. I'll add a changeEvent override that reacts to ActivationChange when the window has become active, and have it call a new FormActivate handler declared next to the other handlers. FormActivate raises FormReport and activates it, but only if FormReport is set and isVisible(). It has to be that guard, because FormReport may be null or hidden. I use activation rather than a focus event because activation is what the task bar delivers. Once the report window is activated the main window loses activation, so this should not loop.

The test sets up the real order of events. It starts the form, shows a TFormReport assigned to FormReport, and waits until it is exposed. It then puts another top-level widget in front and waits for that widget to be active. Next it activates the main form and expects the report to become the active window within the wait. Finally it resets FormReport to null, because the report is a local object.